The deal details window counts down wrongly whenever ticks do not arrive on time. Every tick moves its clock on by a tenth of a second, so after a pause, a suspend or merged ticks it shows more time left than there really is. Once the stop time has passed, the display counts up again instead of staying at zero. A deal whose end lies across a daylight-saving change is off by an hour. The countdown should always show the real time left, truncated to tenths, and read 0 once the deal has ended.

Today each `Timer1Timer` step shows the absolute distance between `StopTime` and `CurTime`, then adds exactly 100 ms to `CurTime`, whatever time has really passed. The existing table makes this explicit: "through the stop time" goes 0.2, 0.1, 0.0, 0.0, then 0.1 and 0.2 again, and "already past" shows 1:30.2 counting upward. Because the display follows the number of ticks and not the time that has passed, a stalled event loop or a suspended machine leaves the countdown behind by the whole gap. Nothing in the current code accounts for the clock's local time and the stop time's local time lying on different UTC offsets either.

The fix has three parts. The display clamps to zero once the deal has ended. `CurTime` follows a clock of elapsed time: it becomes the value passed to `setCurTime` plus every whole 100 ms step elapsed since then. Each step still shows the time left at the step before it, then moves on. The window also takes an offset change, through `setOffsetChange`, and removes it from the time left. For that, `OpenDetailsWindow` has to receive the opening clock together with its UTC offset. Its callers and the opening tests change to match, passing `{clock, UtcOffsetAt(clock)}`.

I considered two other ways. Adding the real elapsed time to `CurTime` on each tick would keep summing rounded DateTime fractions, and the drift would build up. Computing from the value set plus n steps avoids that, and the test's expected clock should be computed the same way, as `start + ticks * 100`, not as a running sum. Reading the local wall clock on every tick would pick up DST jumps and user changes to the time. An injectable elapsed clock, defaulting to the boot-time clock so that suspend counts, behaves predictably and lets tests control time. That is why `setElapsedClock` exists and takes effect at the next `setCurTime`. The main window's own clock probably gets the same treatment.

The edge cases come from truncation to tenths. The new cases start from ten hours and 50 ms left, so every expected tenth sits clear of a boundary. A 20 s pause after five ticks must show 9:59:39.6. An 8 h suspend must show 1:59:59.6. Ten ticks merged into one after three ticks must show 9:59:58.8. A single tick 250 ms late must show 9:59:59.8. A suspend that runs past the stop time must show zero, not a negative value or a count upward. After any gap, the next ordinary tick must move `CurTime` on by 100 ms, within a microsecond.

The tests need a fixture helper, `tickAfter`, that advances the test's elapsed clock by a given amount (100 ms by default) and then calls `Timer1Timer`. Every direct `Timer1Timer` call in this file switches to it, including the ones in the test that checks hours and minutes are rewritten only on change. That test's counts should stay valid, since on-time ticks behave as before. The main countdown test gets a new name saying it shows the time left, and the "through the stop time" row stays at zero once it reaches it, while the "already past" row becomes all zeros.

One more test should pin down the offset. With five hours and 50 ms between the two local times and an offset change of 3600 s, the first tick must show 4:0:0.0.